When the editor has to keep unsaved work, it writes the world into a recovery file inside the data set's development folder. If that folder cannot be made or written, or the write is refused because the recovery file leads out of the data set, the work is lost and the player gets only a failure. The unsaved world should still be kept somewhere the player owns. The player should be told where it went and why the usual place was refused. The message should give a path that can be copied so the work can be carried back into the editor.

Today WriteRecovery has a single path. It calls MakeDevelopmentFolder, checks whether an older recovery file is newer than the world file and copies it aside with KeepBackupCopy, writes the world with WriteWorldFile, and then prints a notice and shows an editor notice. If any step fails it returns false with the reason in `why`. Nothing tries a second place. So a read-only development folder, or a recovery file that is a link pointing outside the data set, drops the player's unsaved edits. This matters most right when the program is ending and there is no later chance to save.

I want a second place to fall back on. The obvious one is a folder under the player's own data home, which DataHome from the platform user folders gives me, with a subfolder I create with create_directories. A temporary directory would be easier to reach but might be cleaned away, and the point is to keep the work. I also want the same rules inside that folder as inside the data set, so the write cannot escape it either. The write confinement root is global, so I read WriteConfinementRoot, confine writes to the fallback folder while writing, and then restore the old root. I restore it whether the write succeeded or not, because the write returns a plain bool and throws nothing.

The backup-then-write step is needed in both places, so I pull it into a helper, WriteRecoveryTo, that takes the target path. The older-recovery backup rule then applies to the fallback file too, compared against the same world file. PrintRecoveryNotice needs to take the path it names, because the kept file may no longer be RecoveryFile(). ReportEditorRecovery still passes RecoveryFile(). It only checks the usual place, so a recovery kept only in the fallback folder is not reported at the next start. That is worth remembering, though I am not changing it here.

Edge cases. If the usual write fails, `why` holds that reason. I print it to stderr with the resolved recovery path so the player knows why the file went elsewhere. If the fallback also fails, the returned reason should hold both causes, so I append "; nor elsewhere:" and the second reason. An empty data home is a failure of its own and its reason is passed through. In the editor notice, ShownDataPath only makes sense for paths inside the data set, so the fallback path is shown in full. If the fallback write fails after the folder was made, an empty folder is left behind. That is harmless.

Elsewhere, the program-exit side gains EndProgramWithoutDisplay taking its message and an EndProgramBeforeStart. I probably do not need to touch those for this, but the work keeper that calls WriteRecovery runs from that path, so its callers deserve a look to see that a false return is still handled as before.

A test should make the development folder unwritable, or make the recovery file a link out of the data set, under a temporary data home. It should then check that the world lands in the orbix-recovered folder, that the notice names that path, and that the confinement root is the same before and after. A second test should also make the data home unusable and check that the reason carries both parts and that the function returns false.